With several entries selected in a list window, Initialize acts only on a single entry, and Get, Send and similar one-entry commands still look available even though they can apply to only one. Initialize should reset every selected entry as one undoable edit. The one-entry commands should be disabled while more than one entry is selected, so the menus match what will actually happen.

Today CVarListView::InitializeSelection copies m_nSelect into m_nContext and calls OnInitialize, which resets just that one entry through InitVarEntry. The patch and performance views do the same thing through SetContextToSelection. Because every view carries its own copy of the selection-to-context logic, a multi-row selection is never seen. I want the multi-row loop, the single edit group and the command enabling to live once in the list base. The base will iterate the selected rows, wrap more than one row in a single initialize edit, and disable one-entry commands when the selection is larger than one. Each view then only has to say how to reset one row, so CVarListView::InitializeRow calls InitVarEntry for nRow. It must check Entry(nRow) first, because a selected row may have no entry.

In the constructor, the initialize command goes through the base dispatcher so that a multi-selection takes the loop, and a single entry still runs OnInitialize on the context. GetOne and SendOne become one-entry commands. A test should select several var rows, initialize them, and confirm that all of them reset and that one undo restores them all. It should also confirm that Get and Send are disabled with two rows selected.